Multi-line identity fields such as street addresses and notes lose their CR LF line breaks when edited in the sheet. Typing into the edit box writes bare LF into the record. Records should keep CR LF between lines, and the edit box should still show stored text as ordinary separate lines.

Right now EditText for a QPlainTextEdit returns the widget's toPlainText unchanged. Qt always separates lines with LF, so every edit writes LF-only text into the record. SetEditText passes the stored text straight to setPlainText. That leaves any CR LF or lone CR conversion to Qt, so I don't want to depend on what the widget does with it. I'll add a small pair of helpers in their own header, line_breaks.h. ToEditorLines maps CR LF, lone CR and LF to LF. ToStoredLines turns each line break into CR LF and leaves existing CR LF pairs alone. Keeping these as plain u16string functions means I can unit-test them without Qt. That's better than tweaking the widget's document settings or fixing things up at save time.

The edge cases the helpers need to cover are an empty string, consecutive line breaks, a trailing break, mixed endings, and a round trip from stored to editor and back. The existing widget test that expects "1 Main St\nFlat 2" now has to expect CR LF. I'll also add a sheet test that loads mixed endings, checks the block count, then appends a line and checks the record holds CR LF throughout. The header comment for EditText should say that the result uses CR LF.